The flash data area base address is hardcoded to 0xFFF1D000, so the code breaks on any platform whose flash layout puts that 4 KiB window somewhere else. The address should come from each platform's own build configuration, so other boards can reuse the code without editing source.

Right now FLASH_DATA_AREA_BASE is the literal 0xFFF1D000ULL. Because boot services run identity-mapped, the code uses that physical address directly as a pointer into the 4 KiB window. The number belongs to one particular flash layout. Any platform that places the area elsewhere would read whatever memory happens to sit at that address. The location really belongs to the platform's flash description, not to this file. So I'm turning the macro into FixedPcdGet64 (PcdFlashDataAreaBase). A fixed PCD still resolves at build time, so the macro stays a constant and its callers don't change. A dynamic PCD would add a lookup for something that never changes after build.

The size stays 0x1000, as does the end signature 0xFFFFFFFFu. Other pieces still need adding. The PCD has to be declared in the package DEC, probably with the old value as its default so existing builds don't change. The module INF has to list it under FixedPcd, and platforms should set it in their DSC or FDF. A test should check that a build without any override still produces 0xFFF1D000, and that an override actually changes where the area is read from.